A long-running service reads each message's status file once through the INI reader. The cache of parsed files currently grows without limit for as long as the service runs. It should stay bounded, and any batch that holds a file must still see later writes to it made by this process.

Today IniCache looks a path up in files_ under the shared lock. On a miss it takes the unique lock and inserts a fresh IniFile, and nothing ever removes it except Clear(). A service that touches a new status file per message therefore keeps every entry forever. Clear() already does the right drop: it sets each entry's dropped flag with release ordering before clearing the map. Batches holding an entry probably check that flag and reread. So my plan is to move that body into a private DropAll(), call it from Clear(), and also call it on the insert path. That happens when files_ has reached kMaxCachedFiles (4096) and the path is not already present. An LRU would be finer-grained, but dropping everything reuses the existing dropped mechanism. It also keeps the guarantee that a write through this process always finds an entry to mark, or a batch that rereads.

The test should hold HELD.INI in a batch and then read 5000 missing files, which is past the bound. It then writes K=2 through IniWriteProfileString and expects the batch to read 2. After that it replaces the file on disk with K=3 and still expects 2, because the batch holds again after its own write.